The incomplete gamma series (gammp, and chip which builds on it) gives single-precision results that are one or two units in the last place away from the expected reference values, such as gammp(2.5, 2.0) = 0.450583994. The results should match those values exactly so that downstream probabilities agree bit for bit.

In gser each series term is updated with del *= x / ap. That divides x by a + n first and then multiplies the running term by the quotient. In float this rounds twice in a different order from the reference, which computes (previous term * x) / (a + n). The gap builds up over the iterations, so gammp, and chip through it, land one or two ulps off. The fix is to write del = del * x / ap, so the product comes before the quotient, and to add a comment saying the order matters. Otherwise someone could "simplify" it back to the compound form. The convergence test against 3.0e-7f and the loop bound stay as they are.

A test should pin exact equality, not a tolerance, because the point is the last-place rounding. Good cases are gammp at (2.5, 2.0), (2.5, 3.0) and (5.0, 4.0), and chip(4, 5). The chip case should give the same value as gammp(2.5, 2.0), which probably reflects chip being gammp at half its arguments. That is worth a check.